Edits to the effect image can happen without going through the document. Tests and the matrix editor write LEDs straight into the image, so the views that follow the document's change announcements can miss them. Every LED change should go through the document so it is announced consistently.

Right now the options-dialog test lights LEDs with form->image().setWorkingEntry before refreshing the matrix and ticking the preview. That edits the image's working page directly and bypasses the document. MatrixEditor does the same thing with setWorkingEntry, storeBack and its own edited signal. Since the overview, comparison and matrix are meant to follow the document's signals alone, a write that skips the document goes unannounced. The document now owns the image, so it is the natural single place for writes.

I'm switching the test to form->document().setLed(currentPage, index, On), targeting the page that is currently shown. I'm not adding a working-entry helper on the document. The page must be explicit because the working-page notion is going away. The existing checks still have to hold: preview LED 501 lit after the tick and the recolouring done on OK. The file also needs the EffectDocument header included. Other fixtures change the same way.